Save refusals for cutscene text name a room only by its internal key, such as "sonic[99]", which the user never sees on screen. They should name the room the way the window shows it, for example "Cutscene 1, line 6". The save should also leave alone any box whose text differs only by the trailing space padding that the save itself adds.

Today planCutsceneSave builds its refusal messages and each RoomWrite label from roomKey, which gives things like "sonic[99]" or "playas6". Those keys are fine for lookups but mean nothing in the window. I'll add roomName, which gives the frame caption (Cutscene N, Tikal Text, or "Now You Can Play With...") plus a line number. roomLine gets that number by counting the rooms in the same frame (same group and cutscene) that sort before this one by the pair (rightColumn, top), starting from 1. So lines run down the left column, then down the right one. I'll keep roomKey for findRoom and swap only the messages and labels.

I also need changedRooms, so the window no longer works out edits by itself. Any room given in after but not read in before counts as changed, so the save plan can refuse it. Any other room counts only if textChanged, compared at the room's size, reports a difference. Tests should pin down line numbering across both columns, the three name forms, and that text differing only in trailing spaces produces no edit.